The paging and order search test, for the plain query "bo", only checks that carl's entry (matched on the BOX in its text) is in the reply. It should also check that abbot, matched by name with nothing after the name, is listed.

Right now the test for `search("bo", 0, 0)` checks two things. The final line must report 4 items found out of 6, and the reply must contain "+DATA carl has BOX\n". That pins a case-insensitive match inside the user's text. It does not pin a match on the username itself. It also does not pin how a line looks when the user has no text: the "+DATA abbot \n" form, with a single space after the name before the newline. The summary count alone says nothing about which lines came back or how they are formatted.

I want to check membership of both lines, not compare the whole reply vector. That way the test does not depend on the order of the four hits for this query. I'll loop over the two expected strings and use `std::find` for each. Each failure message will stream the missing line, so a failure says which entry went missing. The "BO*" assertion and the `reset()` call stay as they are.